The status bar has two ways of getting a panel's text. Ordinary panels store theirs through SetPanelText. Owner-drawn counter panels ask a callback that the main form registers, and need a separate refresh call to notice changes. This makes the bar harder to follow and gives owner-drawn panels a different path for repainting and for what assistive technology is told. I want every panel, owner-drawn or not, to hold its own text, set the same way as any other panel. A counter should still repaint only when its text actually changes.

Right now TBryStatusBar keeps a PanelTextFn in m_text. PanelText returns m_text(index) for an owner-drawn panel when a callback is set, and the stored text otherwise. RefreshOwnerDrawn walks the owner-drawn panels and calls the callback for each. When the result differs from the cached Panel::text, it updates the panel's rectangle, calls TellValueChanged and stores the new text. The main form registers a callback that reads StatusCount from the list panel, and InvalidateStatusBar calls RefreshOwnerDrawn. SetPanelText already does the same job for one panel: it stores the text, calls update(PanelRect(index)) and calls TellValueChanged. Its own comment says it repaints only when the text changes, so the second mechanism adds nothing.

I'll remove PanelTextFn, SetPanelTextFn, m_text and RefreshOwnerDrawn. PanelText will then always return the stored text, and the comment on Panel::text loses its note about RefreshOwnerDrawn. In the main form, I'll drop the callback registration. InvalidateStatusBar will instead loop over RowStatusCount and call SetPanelText with each count, or an empty string when m_adListPanel is null. Setting the empty string when there is no list panel matches what the callback used to return, so nothing changes there. Since SetPanelText skips unchanged text, a job that moves one or two counters still repaints only those. I considered keeping the callback but having it feed SetPanelText, but that keeps two ways to reach the same state.

Both tests need updating. The accessibility test should set panel 0's text directly with SetPanelText. The repaint test should set all three counters, then change two of them, and check that exactly panels 0 and 1 are drawn again.